The Point drop-down offers a point grid and a bolt circle, but there is no way to put points along an existing chain of entities. The points-along code can already walk a contour and build point and hole entities, but no command reaches it. Users want a "points along a chain" entry. It should open its page, let them pick a chain from the drawing, preview the points, and then commit them to the current layer as one undo step. A chain with no length should produce the usual pattern warning and leave the drawing unchanged.

Today the header declares PointsAlongEntities and PreviewPointsAlong, and the source has PointsAlongContour for a single contour. Nothing ties these to the chain machinery or to a command. PatternCommandRows returns only the point grid and the bolt circle rows. StartPattern shows its warning inline: it looks up the message string, fills the MaxPatternPoints limit into the count-cap text, and opens a warning box. A new command that needs to report "no points" would have to copy that block, so I will move it into a shared ShowPatternMessage and have StartPattern call it.

The new command works on a whole TListaCatene, not one chain, because the page keeps its working chains in a TChainContext. The lists combine the entities of every chain into one Create result, so a commit is a single undo step. Length and spacing come from the last chain, since the page shows them. The message is the first one a chain gave, so one empty chain among good ones does not hide the earlier report. Picking goes through StartChainPick with a points-along flag and callback, which is better than writing a second picker. The page and the command share options and a show-page hook through a settings struct in the command context. I still need to check how TCommandContext carries that pointer. CommitPointsAlong returns 0 when there is no viewport or drawing. When nothing was made, it shows the message and adds nothing.

Tests should cover the following. The command clears the old working chains and shows the page once. A pick yields exactly one chain. Previewing leaves the drawing bytes unchanged. Committing two lines of total length 100 with count 3 gives 6 entities on the current layer, the middle point at (60,30), one Create step, and undo restores the drawing. A zero-length line commits nothing and raises exactly one warning, whose text is string "2404".